Checking a project before a build is slow when LoRaWAN_Gateway.xml holds many devices and rules. It should be decided quickly, giving exactly the verdicts that the editor's reader and device checks give in either gateway mode. Tests must be able to confirm that agreement.

Today checkProjectFiles checks each file as the editor would show it and returns the first fault. For the gateway file this probably means building the full editor model, with a QString for every field, before the device and rule checks run. That is the cost I want to avoid for the common case. The checks can now read UTF-8 attribute values directly through CheckText, and the reader's Reader works from plain attribute values. So I can judge the file from its raw text, or from an already parsed pugi document. I keep these quick paths separate from the slow one so each can be called on its own.

Each quick path returns a GatewayPassEnd. Done means both the reader and the checks would pass. Stopped means either would fail. Unsure means the full model has to decide. The slow reference stays callable as checkGatewayFileModel, so the quick and slow paths can be compared. Tests should pin down that Done never meets a model fault, that Stopped always does, and that both hold for the modeMaster and end-node modes. End-node mode matters because the gateway's own device is always taken there. Cases worth covering are missing attributes read as empty, non-ASCII values, and text laid out differently from how the editor writes it. The header needs the QByteArray, pugixml and scan includes.